The reading pane loads the web engine as soon as it is first shown, so a window that opens normally always pays the engine's start-up cost even before anything needs reading. This includes a start on "My Feeds", where the pane immediately builds and renders the newspaper of every channel. The engine should wait until a page is actually due. On "My Feeds" the pane should instead say briefly how to begin and offer a link that shows the all-channels newspaper when asked. The pane should also cope when the reading engine cannot be loaded at all.

Today `CItemView` makes its engine in `MakeEngine`. That runs from `showEvent` and again when the first page is due. `MakeEngine` builds a private in-memory `QWebEngineProfile`, a `CReadingInterceptor`, a `QWebEngineView` and a `CItemPage`, wires their signals, and swaps the view in for the plain placeholder. Because of the `showEvent` call, only a window that starts in the tray avoids the engine. The root group then pays again through `Render`, which builds the newspaper of everything and calls `MakeEngine`. Both paths have to go, or a start on "My Feeds" still loads the engine.

I will drop the `showEvent` override. The old comment there says the engine's view changes the kind of surface the window draws on, and that a window already on screen is recreated for it. Once the browser can arrive after the window is mapped, that recreation still needs a look, probably in whatever sets the engine up. In `Render`, when there is still a placeholder and the shown node is `m_doc.RootGroup()`, I return early with a summary instead. The summary is a `QLabel` on the placeholder showing the group name, HTML-escaped, a line on how to begin, and a link. Activating the link makes the surface and calls `Render` again. By then the placeholder is gone, so the real newspaper is built. After the engine exists, the root group renders as before.

I also want `CItemView` to stop holding WebEngine types directly. Rather than keeping the profile, interceptor, view and page as members, I put them behind an `IReadingSurface` that `MakeReadingSurface` returns. It takes a setup carrying the page files, styles folder, own-file test, remote-content flag and callbacks for navigating, load finished, program links, new windows and history changes. The factory can return null when the reading module cannot be loaded. I record that in `m_surfaceFailed` so `MakeSurface` does not retry on every page. `Navigate`, `OpenNewWindow` and `RunCommand` all check for a missing surface. The history clearing done with `m_freshHistory` moves behind `LoadFresh`. The back and forward flags come from the `historyChanged` callback in place of the `QAction::changed` connections.

Focus needs care. Before, the browser took focus if the placeholder had it. Now the focus may sit on the summary label inside the placeholder, so I treat any focus within the placeholder as having focus. When the summary shows, the focus proxy points at it. When about:blank is shown without an engine, I hide the summary and point the proxy back at the placeholder, so a stale summary does not linger after the selection moves. After the swap, `m_summary` is cleared together with `m_placeholder`, since it dies with it.

Other code follows. The header loses the WebEngine forward declarations, `Browser()` and `Page()`, and gains `Surface()`. Tests that used `Page()` and `Browser()` need helpers that reach the page and view through the surface. The benchmark can wait on `CItemView::loadFinished` instead of the page's signal.

The reworked engine test should check several things. Resizing and showing the pane makes no `QWebEngineView`. Selecting the root group makes none either, and the summary label is visible. Activating its link makes exactly one engine and loads the newspaper. Later selections keep that single engine. The existing page tests should pass unchanged apart from reaching the page through the new helpers.